When a levelset conflict is resolved during a rebase, the conflict note still says "ours kept". In a rebase git calls the upstream branch "ours" and the designer's own commit "theirs", so the note misleads. The note should say which side is which when a rebase is in progress.

At present the merge driver calls LevelsetMerge::merge with only the three versions. Each conflict's note always reads as in a plain merge, where ours is the branch merged into. Git swaps the meaning during a rebase. The driver needs to know whether the repository is mid-rebase so the merge can tag each conflict with that and the note can add the explanation. I am putting a small rebasing() helper in GitRun beside git(). It asks git rev-parse --git-path for rebase-merge and for rebase-apply/rebasing, and does not guess the .git layout itself. That keeps worktrees and a relocated git dir working.

The rebasing marker matters because git am also uses rebase-apply, and an am is not a rebase. If rev-parse fails, as it does outside a repository, the helper returns false. The test rebases a branch that paints poison onto a main that painted a bomb at the same cell. It then checks both the stderr message and the note written into the levelset, with the rebase wording, and aborts the rebase afterwards.